Reading JSON objects and array-form records repeats the same boilerplate in every reader: key loops, skipping unknown members, duplicate checks, end-of-array length errors, and reading strings or booleans with fixed-up error positions. These should be shared so the readers stay short and behave consistently.

Today each reader writes the next_key/skip loop by hand. Array readers also define their own local helpers, such as a `next` lambda, that call has_element and turn the end of the array into an invalid-length error. String and boolean reads repeat the call to source.string or source.boolean followed by source.fix on failure. I am putting the non-template helpers in this file, next to describe_value and read_variant_name. required_element takes the position and the expected description, passes a has_element failure through unchanged, and reports source.error(invalid_length(position, expected)) when the array has ended. read_string and read_boolean pass a failed read's error through source.fix, so the error lands right after the value.

The generic read_members and read_member templates go in the header, because they take callables. The callers then need updating. Optional array fields call has_element directly instead of going through required_element. Tests should pin down the invalid-length message at the exact position, duplicate fields being rejected before their value is read, and the error positions for a wrong type in strings and booleans.